A door program can only be reached through an inherited handle, a COM port, or its own standard input and output. It cannot connect out to a caller that is listening on this machine, so a local bridge or test harness that listens on IPv4 or IPv6 loopback has no way to receive it. The door should accept an address such as "port", "host:port" or "[::1]:port" for this, and should refuse any address that is not on this machine.

The platform header offers only tcp_connect_loopback(port), which is fixed to 127.0.0.1 over IPv4. The new -C switch in the kit carries a text address through connect_factory, so the header needs to parse that text and connect to it. I'm declaring a LoopbackAddress that holds a v4/v6 flag, 16 host bytes in network order and a port, and parse_loopback_address to fill it. I'm keeping the parse separate from the connect so that a bad -C argument can be rejected before any socket exists. tcp_connect_loopback then becomes a thin wrapper over the general tcp_connect, which keeps close-on-exec and now keeps errno across the close so callers can report why a connect failed.

The parse has to handle several cases. A bare port means 127.0.0.1. "localhost" is matched without regard to case. IPv6 needs brackets, so a second colon without them is refused. A port must be 1 to 65535, at most five digits. Any IPv4 address outside 127/8 and any IPv6 address other than ::1 is refused. Tests should pin each of these cases down, along with a malformed bracket form and a real connect to a loopback listener.